The web front end gets core message boxes only as finished English strings. A browser page set to another language therefore cannot translate them. Examples are "Error at line 7" or a "not a Rungbox program file" notice. Each box that crosses to the page should also carry what the page needs to translate it: the message's context, English source, id and arguments. Verbatim texts, such as a file name or the plain title, should keep crossing as English only.

Today WebBoxes::show takes string_views, so whatever the core built is already flattened to English by the time it reaches the web layer. Message holds only text, title and style, and messageJson writes text, title, buttons and icon. The core is moving to l10n::Text built from QT_TRANSLATE_NOOP3 messages with ids like "run.error" and "explore.no_end". I want the web override to take const l10n::Text& for text and title. Message keeps the English strings from l10n::english, so the existing fields stay as they are, and it also stores the two Text values. I add `using platform::MessageBoxes::show;` so the base class's other show overloads are not hidden. I could have translated on the C++ side instead. But the page owns the user's language, so passing the id and arguments lets it translate however it likes.

In the JSON I add textMessage and titleMessage. Each is null when its Text is verbatim, per isVerbatim. Otherwise it is an object with context "Core", source, comment (the id) and args. Arguments need the same escaping as the text, so é comes out as \u00e9. The existing test that builds a Message by hand now passes two empty Texts and expects both fields to be null. A new test shows a message with a file-name argument and the title "rungbox". It checks the full JSON: the English text, the filled-in textMessage object and a null titleMessage.